Opening the Ken Burns effect dialog on a picture and pressing OK without touching anything still rewrites the picture's effect values and reports the project as changed. It then asks about unsaved changes. OK with nothing changed should leave the picture and the project exactly as they were.

Today EditEffect returns false only when the dialog is cancelled. Otherwise it always runs CopyToImage with a display scale and calls SetValues, so any accept counts as an edit. The rectangles also go through the scale, and an older picture keeps its rectangles in its own coordinates. So even an untouched round trip can change stored markers and marquee, and it marks the document dirty. Comparing the image values before and after would not work for the same reason. The fair comparison is between what the dialog returns and what it showed on opening. That snapshot has to be read the same way OK reads the controls, so the dialog needs to keep it and expose it.

With that snapshot I bail out when values equals Shown(). I also pass the snapshot to CopyToImage, probably so that only the fields the author changed get written and untouched rectangles keep their stored form. CopyToImage needs a look to accept it. A test should open a panned picture with own-coordinate markers, press OK unchanged, and expect no unsaved-changes prompt. It should also check that changing one field still saves.